The GIF image-data decoder has LZW decoding woven through GIF-specific concerns. Code reading, the string table, pixel packing, interlaced row order and repainting all share one global state, and the decoder pulls sub-blocks straight from the input file. Because of this, the LZW logic cannot be reused for other compressed data or tested apart from a GIF file and the current picture. The wanted outcome is an LZW decoder that does not care where its bytes come from or where its lines go. GIF pictures must decode exactly as today, with the same errors and progressive repainting.

Today this file does everything itself. A file-level Decoder `d` holds the line buffer, the column, the bit count, the width, the height and the interlace state. A StringTable holds prefixes, suffixes and the output stack. NextGifCode refills a 64-bit BitReader from NextDataBlock, which reads into SharedBuffer. DecodeCodes runs the clear/end/KwKwK logic and widens codes up to 12 bits. Pixels are packed into the picture's 1-, 4- or 8-bit layout as they arrive, through PackPixel, PackPixels and PutGifString, and StoreLine copies each finished packed line into the bottom-up bits. Nothing in there is GIF-specific except the sub-block source and the row placement, yet both are reached through globals.

I'll move the decoding core into a separate LZW module and leave two jobs here. The first is a source callback: NextDataBlock takes a context and hands back a pointer to the piece it read. It reports failures as kLzwError ORed with our own error code, so the decoder can pass kUnexpectedEof, kGifBadDataBlockSize and kGifShortDataBlock through unchanged. The second is a line sink: a Rows context, StoreLine to place a finished line, and ShowRows to repaint. ShowRows keeps the old check of row against repaintedRow and calls ShowFinishedRow. The interlace pass logic in StoreLine stays the same apart from reading from the context instead of `d`.

The code itself suggests another route: let the shared decoder keep packing pixels into 1- or 4-bit bytes the way PutGifPixel did. I'd rather not teach a generic decoder about picture bit counts. The decoder will produce a line of 8-bit indices, width plus some slack for its chunked copies, and the sink will pack the whole line once in PackLine. For 8 bits that is a plain memcpy of the width. For 1 and 4 bits each byte is built from scratch, which matches the old behaviour of zeroing a byte at its first pixel and ORing indices in unmasked. Wide indices from damaged files still spill only within their own byte. A trailing partial byte still gets zero low bits. The line buffer is now sized by width rather than rowBytes, because it holds indices, not packed bytes.

While I'm here, the root size is read with the shared ReadU8. It is still stored in GifBlock and reported before decoding. The `root < 2 || root > 8` check leaves this file, so I need to confirm the decoder rejects the same range and still returns kGifBadCodeWidth. I also need to confirm that kGifPrematureEndCode, kGifMissingClearCode and kGifStringTableOverflow still come out of it for the same conditions. The old PutGifPixel skipped everything for a zero-width picture. I have to check that the decoder never calls StoreLine for a zero-width sink, or the row counting would advance on empty lines. The allocation failures keep their codes, kLineBufferMemory and kGifStringTableMemory.

The neighbouring readers are getting the same tidy-up with shared byte helpers (ReadBytes, ReadU8, Le16, Le32, Be16) in place of their local Word and ReadExact. That is probably the same module family, and it should not change their results. Their header files may need includes.

Tests should compare decoded bits against the current output for 1-, 4- and 8-bit GIFs. They should cover widths that are not a multiple of the pixels per byte, interlaced images with heights under 8 where passes get skipped, and codes that straddle sub-block boundaries. They also need the KwKwK case, repeated clear codes, an end code right after the first clear, a table that fills to 4096 without a clear, root sizes 1 and 9, and EOF or a zero-size block in the middle of data. Each case should check the exact error code and that repainting still happens in row order.